The function that builds a list's filtered statement writes its per-column filter conditions twice, once for the wrapped "where" form and once for the "having" form. Apart from wrapping each test in ifnull(), the two loops are identical. Any change to how a condition is quoted, parameterised or joined has to be made in both places, and the two could drift apart. The statements it produces must stay exactly as they are today.

Today listStatement returns the plain select plus the order when there are no filter columns. Otherwise it branches on servedAsWhere(sort). One branch loops over filterColumns and builds "ifnull(col like :param, 0)" conditions, then wraps the select as "select * from (...) as vtl_list where ...". The other branch loops again with bare "col like :param" conditions and appends them after " having ". Both branches call quotedColumn and filterParam(i), both join with " and ", and both end with the same order clause. The only real differences are the condition template and how the statement is assembled. I ask servedAsWhere once, pick the template from that answer, and build the conditions and the joined filter in a single loop. The branch then only decides between the wrapped-where and having forms. The comment about ifnull() moves next to the template choice, since that is where the choice now happens.

I keep the early return for an empty filterColumns list, so an unfiltered list still gets no "where" or "having" at all. The text must come out byte for byte the same. A test should pin down both forms for one and several filter columns: the ifnull wrapping and the vtl_list alias in the where case, the bare like in the having case, and the parameter numbering that follows the column index. It should also check that the order clause, including the trailing ", 1" when select is non-empty, still comes last.